The fly command's flight summary always reports the wall seconds and the time scale. A flight run on the simulated clock (--time simulated) should produce the same summary on every run, so that outputs can be compared. That wall figure breaks the comparison. On the simulated clock it should be left out.

SummaryText builds the "time flown" line from record.simulatedSeconds, record.wallSeconds and record.scale. A flight flown on simhost's simulated clock still has a wall time, and that wall time changes from run to run with the machine's speed. The scale does not govern that flight's pacing either. FlyRoute now sets record.simulatedClock from the setup, so the summary can branch on it. In that case it prints the simulated time and says the flight ran on the simulated clock. The wall-clock wording stays as it is. I keep the rest of the line in the same place, including the lag suffix that follows.

The lag check on largestLagSeconds still runs in both modes. I need to look at whether the simulated path ever records lag. If it does, the suffix could bring back a figure that changes between runs. A test should fly the same plan twice with --time simulated and compare the summaries byte for byte. It should also check that the default wall mode still reports the wall seconds and the time scale.